The identifier-naming lint check flags data members in the OpenQASM reader's subroutine handling, and the structs and tests that go with it, because they are camelCase. Examples are the parameter's qubit and classical targets, the definition's return type, width and body position, the call's return value, the write-back's argument name, and the reader's list of shadowing names. Every flagged member needs either a suppression comment or a rename. I want these members renamed to the project's snake_case convention so the check passes cleanly, with no change in how subroutines are parsed or run.

Right now the subroutine code reads and writes members such as `qubitTarget`, `classicalTarget`, `isClassical`, `returnType`, `returnWidth`, `bodyPosition`, `returnValue` and `argumentName`, plus the reader member `shadowingNames`. Nearby members that kept the old style, like `userGates`, `errorCode` and `currentToken`, carry `NOLINT(readability-identifier-naming)` comments. The ones above have no suppression, so the lint reports them. Nothing is wrong with how they behave. The names just do not match the rule for data members.

I will rename to snake_case: `qubit_target`, `classical_target`, `is_classical`, `return_type`, `return_width`, `body_position`, `return_value`, `argument_name` and `shadowing_names`. I could add more NOLINT comments instead, but that only piles up exceptions. These members are used in few places, so renaming them is cheap. The members that already carry NOLINT are probably used much more widely, and I am leaving them for a separate pass. Local variables in this file such as `typeCode`, `entryLevel` and `savedCode` stay as they are, because the rule I am addressing covers members.

The renames cross file boundaries. The struct definitions of `SubroutineParameter` and `SubroutineDefinition` must change, along with `SubroutineCall::return_value` and the `shadowing_names` member of `OpenQASM`. `SubroutineParameter::Name()` keeps its name and now reads `is_classical`, `classical_target` and `qubit_target`. In the same sweep I am also renaming other flagged members: `QASMUserGate`'s `definition_reached`, `builtin_kind` and `replaces_builtin`; `IndexOperand::refused_index`; and the reader's `gate_applications`, `zero_divisor_seen`, `gate_call_hook` and `circuit_builder`. Those members have their own users, and each of those still needs a look so it compiles against the new names. A similar rename of `dimCount` to `dim_count` in the syntax type node also touches the newer execution code.

In this file the edits are mechanical. `DefineSubroutine` fills in `qubit_target` or `classical_target` and `is_classical` when it parses a parameter, and `return_type` and `return_width` from the type designator. It saves `body_position` before storing the definition. `CallSubroutine` branches on `is_classical`, restores `body_position`, and exchanges `shadowing_names` inside the local `Shadow` guard. It also checks `return_type` against `call.return_value`, and in the write-back loop it reparses `back.argument_name` so that pending measured clbits are erased. `ExecuteReturn` tests `return_type` and moves the value into `return_value`.

There are a few traps. The `Shadow` struct is brace-initialised with a reference to the reader member and the exchanged old value. The member name changes in both places, but the order of initialisation must stay the same. In the tests, `QubitRegisterEntry` is built by positional aggregate initialisation, so its fields are not named there and nothing changes. The test-local `Case` structs, though, have fields like `letStatement`, `allLevels` and `globalsNamedK`. The same rule will flag those, so they become `let_statement`, `all_levels` and `globals_named_k`, along with their uses in the assertions.

This is a pure rename, so no new behaviour needs a test. What matters is that everything still builds and the existing subroutine and scope tests pass unchanged. That includes the test that builds a qubit parameter and a classical parameter and checks `IsNewParameterName` rejects "a" and "b" while it accepts "c". The lint should then report nothing on the renamed members.